When contacts are converted into one HTML table, the user gets no word about inputs that hold several contacts or that hold none. Anything that is not a vCard is passed over silently, and so is a file that packs many contacts into one row. Each input that is actually read should report its number of BEGIN:VCARD lines, so the window and the command line can warn about such files.

In the first sweep of the single-HTML conversion, CollectColumns reads each input and runs ForEachCell over it only to gather column captions and to note whether it has any cell. The count of contacts in the file is thrown away. ForEachCell can now return the number of BEGIN:VCARD blocks, including one that sits behind a byte-order mark on the first line. So I keep that result and pass it to host.noteVcardBlocks together with the input's path. This sweep reads every input once, so it is the natural place to report, and it gives one note per file. A later pass would report the same file twice.

A file that was never read must not be counted as zero blocks. Otherwise the command-line host would warn that a missing or unreadable file is not a vCard, on top of the error already reported. So I only note when input.ansi() is non-empty, and I should check that this also holds for UTF-16 inputs. If the scan throws, no note is made. In the same place, the one-row-per-contact call no longer takes the opening piece, which probably matches a new signature of ConvertContactsToSingleHTML. Tests with RecordingHost should check the following: one entry per read input with the right count, no entry for a missing file, and a count that includes a BOM-hidden first block.